The draft-recovery tracking code builds every message it shows the user as a fixed French string. This covers why a draft was ignored, the question offering to resume an unfinished entry, the notice that an entry is in progress in another zoviv program, and the "draft not saved" status message. None of these can be translated, so a user running the application in another language still sees French. The other dialogs and models are being made translatable at the same time. These draft messages should follow the chosen language too, keep their placeholders, and stay word-for-word the same in French.

Today every user-facing text in this file is a QStringLiteral. That covers the reason strings that `raison` picks from `DefautBrouillon`. It covers the messages `examinerBrouillon` returns for an unreadable draft, a rejected draft, a changed team file and an I/O error. It also covers the question built by `questionReprise` and the two `messageEtat` emissions in `proposerReprise` and `enregistrer`. Because these are literals, the translation tools cannot extract them and nothing can swap them at run time. The rest of the application is moving to Qt's translation system, so this file would stay the odd one out.

These are mostly free functions in an anonymous or file scope, not members of a QObject with `tr()`. So I will call `QCoreApplication::translate` with an explicit context. I am choosing "zbk::SuiviBrouillon" so every string in the file lands in one group in the .ts file, next to the class's own name. The other files in this effort use the same "zbk::ClassName" convention, for example "zbk::ModeleJournee" and "zbk::Messages". `SuiviBrouillon::proposerReprise` and `enregistrer` are members, and `tr()` might be available there. Still, I will use the same explicit call everywhere, so the context is identical and does not depend on the class's Q_OBJECT setup. That means adding the `<QCoreApplication>` include.

The source texts stay exactly the French they are now, accents and apostrophes included. With no translation installed, the output is unchanged. The translate call takes the source as UTF-8, and that matches how the literals were encoded before. Placeholders stay in the translated string, and `.arg` is applied after translation, so a translator can reorder %1, %2 and %3. The case with three arguments, "Brouillon de %1 ignoré : %2 (%3)", keeps its multi-arg `.arg` call. The date format "dd/MM/yyyy HH:mm" stays a literal for now. It is a format string rather than prose, so I am leaving it out of this pass.

In `raison`, the fallthrough for `Contenu` and `Aucun` still returns the default "contenu incohérent", now translated as well. The reason string is translated separately and then inserted into the outer "Brouillon ignoré (%1) : %2", so both pieces end up in the user's language. Some inserted parts are not translated: `e.what()` from `ErreurES` is passed through `QString::fromUtf8` as before, and file paths and team names are inserted as is. The error-guard helper elsewhere now routes exception text through `traduireMessage`. Whether the I/O error text here should go through the same path still needs a look, and I am keeping the raw text for this change.

Each call has to be a string literal with the literal context, so lupdate can see it. I will not hoist these strings into a static table. The project's translation files will need regenerating so the new "zbk::SuiviBrouillon" entries appear.

For tests, one check should load no translator and confirm that `examinerBrouillon` on an unreadable path still returns "Brouillon illisible ignoré : <path>" exactly. Others should do the same for `questionReprise` and the `messageEtat` text. A second test should install a small translator holding one entry for the "zbk::SuiviBrouillon" context. It should then confirm the translated text appears with the arguments substituted, including a nested reason from `raison`.